When a spreadsheet-to-MARC job is refused because the output file is the source workbook itself, the error only says that the output cannot be the Excel file. It does not say which path was meant. The MARC-to-spreadsheet job has the same problem in the other direction. Users with long or similar paths cannot tell which entry is wrong. The refusal should quote the offending output path, in GBK like the rest of the message. The tests should pin the new wording and should use real output paths in the temporary directory rather than bare names.

Today CheckSheetToMarc trims the output name and calls SamePath against s.sourceFile. On a match it refuses with a fixed string that never names the file. The MARC-to-sheet side does the same, comparing both the raw output and WorkbookSaveTarget's path. I want both checks to go through a shared file check, CheckJobFiles. That check reports an OutputFault::IsInput, and ShowRefusal maps it to a message built by NamingFile. NamingFile places the path between quotes inside the existing sentence. Reusing one rule keeps the two jobs consistent and leaves room for other output faults later. Adding the path to each refusal string by hand would not do that.

For this test file, the "output is the source" case now expects the GBK prefix, then Utf8ToGbk of the source path, then the closing sentence. The path in the test is UTF-8, so it has to be converted to line up with the rest of the GBK message. The other cases, apart from "no output", used a bare "o.iso" as the output. A shared file check will probably look at the output location, for example its folder or whether it is writable, so a relative name could fail in ways this test is not about. I switch those cases, and the all-fields settings further down, to c.dir.File("o.iso") so that only the intended condition trips.

The test should still pin the order of the checks. "No source" comes first, then "no output", then "no title", then output-is-source. The suggestion warning comes last and still ends in Done. clearSource stays true only for the "no source" case. The path in the expected text is the trimmed output, which here is the same as the source path. I need to check that NamingFile's quote characters convert to GBK the same way Gbk() converts them in the test.